A hub that starts on SQLite has no way onto PostgreSQL once it holds real data. Operators who outgrow SQLite need a single admin command that copies users, tokens, repositories, branch heads and reflogs into an empty PostgreSQL database. It should report what it moved and refuse to copy into a database that already holds data. After the move, the hub should keep working against the new database, and new repositories should get ids that continue after the copied ones, so their directories do not collide. Without this, growing hubs are stuck on the backend they started with.

Today the admin tests only cover a SQLite hub. Users, tokens and repositories are created, and `repo create` lays out the repository under the data directory. On SQLite, branch heads live in the repository's own ref files, which the support helper reads with `list_branches`. On PostgreSQL they live in a `refs` table. So moving a hub is more than copying table rows. The branch heads and reflog have to move out of the on-disk repositories into the database. A plain SQL dump would miss them, and so would relying on `migrate_schema` against the new URL.

I want a `migrate --to <url>` admin subcommand that opens the existing SQLite database and the target PostgreSQL database. It carries everything across and prints a one-line summary with counts of users, repositories and branches. It must fail with exit code 1 if the target already holds data, because a second copy would duplicate or clash. The id sequence also needs to go past the copied ids. Otherwise the next `repo create` would reuse id 1 and land on an existing directory.

The test builds a realistic hub: one user with a password and a token, a private repository and an empty one. It writes a two-commit history straight into the first repository's object store and points `refs/heads/main` and a nested `refs/heads/topic/x` at different commits. The nested name matters because ref paths with slashes are easy to lose. The empty repository makes sure a repo with no branches still copies. The expected summary line pins the counts: one user, two repositories, two branches. A second run against the same URL must return 1.

After that, I open the moved database through `open_hub_db` with the same data directory and read everything back the way the hub does, through `read_hub_branch` and `read_hub_reflog`. The reflog should hold a single entry, for main, written from the zero hash with the "обновление: main" message; the exact reflog format of the copied entries still needs a look. The token must still resolve to alice via `user_for_token`. Finally, `repo create alice/third --db url` must succeed and create repository 3's directory, which shows the ids continue. The test skips without a PostgreSQL cluster, and it drops the database it creates.